The archive writer can register an extension of a file with the catalog before the extended samples are on stable storage. If the machine crashes, the catalog row then claims more samples than the file holds. A row should only claim what a file holds once its data has been synced. This matters most at the end of a run, when the last blocks of many files finish together. The sequence tests should check this rule for every scripted case, not just compare the final registrations and files. They should also be able to exercise merged extensions.

Today the test registrar records every Register call and answers with a canned outcome. It has no idea what was durable when a call arrived. So a writer that registers an extended file before calling fdatasync on it still passes. In the other files, the writer is being changed to hold extensions back until their files are reported synced, and to register them together at the end of FlushAll. What the tests need is a way to catch the old order. Asserting on call order alone would tie the tests to internals. I would rather make the test observe durability directly.

My approach is to install a file-calls seam whose Fdatasync wraps the real one. After a successful sync it resolves the fd through /proc/self/fd and records the file's fstat size in a static map keyed by file name. The registrar then checks each kExtendedFile registration when checkSynced is on. It strips the path up to the backslash to get the name. It computes the claimed length as the 512-byte header plus the rounded duration times rate, times 4 bytes per sample. If the last synced length is below that, it appends "path duration" to the unsynced list. The map defaults to zero, so a file that was never synced always fails the check. New-file registrations are not checked. This relies on Linux procfs, which is probably acceptable for this test suite. The map is static, so each case must clear it, and the seam has to be scoped per case.

The sequence test installs the seam, clears the map, and turns checking on. It also learns a "merge" step that calls SetMergeExtensions, so merged rows go through the same check. At the end of each case it expects the unsynced list to be empty. That pins down the rule that no extension reaches the catalog ahead of its sync. Where a sync fails, the registration should not appear at all, not appear late with an unsynced length.